The start-up test program that loads a provider over the recording provider (loaded under the name mswsock.dll) has its own copies of two things other provider tests also need. One is looking up the recording provider's control exports one by one, including the address query through an export that takes no buffer size. The other is counting how many table entries fall inside a module's image. These copies drift apart from the shared test support. The program should use the shared way of reaching the recording provider and of counting table entries, and keep printing the same results.

Today the program finds the next layer with GetModuleHandleW on mswsock.dll. It then calls FindExport five times in wmain: reset, call log, plan receive-from, last receive-from, and a last-address export typed as int(*)(BYTE*). If any of these is null it prints "the next layer is not the recording provider" and returns 3. CompleteAfterUnload does the same lookups again, for plan receive-from and complete receive-from, from the HMODULE it is handed. The replaced-entry count comes from a local IsInside, which reads the module's DOS and NT headers and checks each table entry against base plus SizeOfImage. CountEntriesInside wraps it over every pointer-sized slot of WSPPROC_TABLE.

The shared recording-provider header now has a struct that gathers every control export, plus WSPStartup, behind one Find(HMODULE). Next to it is an inline CountTableEntriesIn that counts slots whose VirtualQuery AllocationBase equals the module. The tests around this one are moving onto that support too, since the fake Winsock pieces are going into a shared header as well. This program should follow rather than keep its own versions. I will construct one RecordingProvider, call Find(next), and pass that object into CompleteAfterUnload in place of the raw next module. That removes the second round of lookups there. Every call site then goes through the members: reset, planRecvFrom, lastRecvFrom, callLog and completeRecvFrom.

The address query changes shape. The old export wrote into a BYTE pointer with no length. The shared struct exposes lastAddressBytes, which I call with the 16-byte bound buffer and sizeof(bound). The printout still reads bytes 4 to 7 and the port from that buffer, so the output format is unchanged. Passing the size makes the buffer contract explicit instead of assumed.

Find is stricter than the old check. It needs all eleven exports, WSPStartup among them, where the old check needed five. Since the DLL under the mswsock.dll name is the recording provider itself, that should hold. If it ever fails, the program still prints the same message and returns 3, which is the behaviour I want. I'll keep that message and exit code as they are.

Moving from header parsing to VirtualQuery also changes some edge behaviour. IsInside dereferenced the module's PE headers. The new count only asks the memory manager which allocation each entry lies in. A null or unusual table entry yields an AllocationBase that does not match, so it simply isn't counted, and the zero-initialised info covers a failed query. Both counts still run before FreeLibrary in the unloading-first path, so the module is mapped at that point either way. The "mapped after FreeLibrary" logic in CompleteAfterUnload keeps its own check and only swaps how it completes the pending receive-from.

For testing, the harness that drives this program should still see identical lines for WSPStartup result, stack and replaced count, the WSPBind address and port, the receive-from results, and the final "next layer saw" log. The replaced count is the one to watch. It should agree with the old image-range count for entries in the provider's own DLL, because the new method measures the same thing by a different means. The unloading-first path should still report the mapped state and complete without crashing.